The display-list replay check sits in the recording-backend tests. There it only compares the shim against itself, drawing the same calls directly and through a list and expecting the two results to match bit for bit. If direct drawing and list replay go wrong in the same way, that test still passes. Replay should instead be checked against real GL output, lit and sphere-mapped. Those are the attributes a list must carry past whatever state is current when it is called.

At present the recording-backend test AListReplaysTheCallsItRecorded sets up two shims with lighting, GL_LIGHT0 and GL_COLOR_MATERIAL enabled. It draws a triangle fan and a triangle directly on one shim and through a compiled list on the other, then memcmps the nine drawn BatchVertex values. That shows replay matches direct drawing, but it never checks either result against GL. The vertex-shading test already compares the shim's colour and texture output with Mesa's feedback. So it is the better place to check replay: I add a throughList flag to byShim and run every case both ways against the same Mesa reference. When the flag is set, the texCoord, normal, colour and vertex for the point are compiled into a list. Before callList I set the current texCoord, normal and colour to other values, zeros and a normal of 1,0,0. That way a list that lost any recorded attribute, or picked up the current one, shows up as a mismatch.

With replay covered there, the recording-backend test is redundant, so I delete it. Its memcmp was the only user of cstring in that file, so the include goes too. The failure message should say whether the list path was taken, so a regression points at replay rather than at shading. Each case still asserts six Mesa feedback values before comparing, and the tolerance stays at 1e-5.